When a window is opened from a control descriptor, every PNG image its controls show is decoded on the UI thread the first time something draws or touches it. A window with many or large images therefore stalls while its first frame is drawn. The images that will be visible when the window appears should already be decoding in the background while the window is being set up. The outcome should be the same, but the window should show up sooner, without decoding images that are hidden or clipped out of view.

Today, CreateControlByName builds the control tree. When a root window is given, it calls SetRootWindow on the new top control and returns. Nothing happens to the images until painting. Image decodes its stored PNG data into a cairo surface lazily, in DecodeTwin, which now goes through DecodePremultiplied, so the whole decode cost falls on the first frame. Image can now hand that work to worker threads with DecodeAhead, and LLook::DecodeImagesAhead asks the bitmap of each part it draws to do so in drawing order. What is still missing is a caller that knows which looks actually appear when the window opens.

I'll put a file-local walk in the control factory and start it right after SetRootWindow. The window rectangle is built from the top control's own width and height. The walk skips a control if IsShown(false) is false, or if its window-space rect, taken from GetWindowPosition and its size, meets the visible area in nothing or in a zero-width or zero-height strip. It only fires looks whose GetLookWeight is above zero. It then visits the children in kPaintOrder so requests queue in the order painting needs them. A child with clipToParent, or one with no layout descriptor, inherits the parent's shown rect. Otherwise it is clipped to the window alone. I considered decoding everything in the tree instead, but that wastes memory and threads on images that may never show.

Correctness does not depend on the walk. Image settles any pending decode before GetPixel, Clear, MemoryBytes or UniformOpaqueColor, and the Image destructor cancels pending work. A failed post is caught and falls back to decoding on first use. Tests should pin down that hidden, zero-weight and clipped-out controls request no decode, that unclipped children outside the parent still do, and that drawn pixels match the lazy path.